The byte key decoder's tests check that line ends become single Enter presses and that the main keyboard rows map to their keys. Nothing yet checks the full record a byte turns into, so a wrong field could slip through. That record covers the virtual key, scan code, control state, character and repeat count. The records should match what a US keyboard would deliver, so that the console's translation treats piped input the same way it treats real keystrokes.

The existing ByteKeyDecoder tests compare scan codes row by row and count one Enter per line end, but no test pins every field of a single record. I want one small test that decodes a short string through presses. A capital N should carry kShiftPressed with virtual key 'N', scan code 0x31 and character 'N'. A line feed should become plain Enter: virtual key 0x0D, scan code 0x1C, character '\r' and no control state. That guards against it being taken for Ctrl+Enter, which is what a bare 0x0A would otherwise suggest. The byte 0xE9 has no key, so it should come with zeros for key, scan and state and only its character.

A table of expected values, checked with the index streamed into each EXPECT, keeps failures readable. It also lets me check repeatCount is 1 for all three records. I assert the count of three records first so the loop cannot index past the end. The decoder itself probably already behaves this way. If any field disagrees, that is what the test is meant to expose.